When a cookbook opens, its index passes the cheap soundness check even when pages near the roots of keys 1-3 are disordered. A leaf copied over the root, two leaves swapped, or a leaf's count lowered by one goes unnoticed until a later walk fails part-way through a list. I want the open to catch these and offer the rebuild right away, so every recipe comes back under every key.

Today CookbookIndexesSound checks only counts and where the free chain starts. The free chain must start at a free slot, keys 2 to kKeysOfEveryRecipe must report the same BTUsedKeys as key 1, and that number must not exceed BTRecordsInUse. Damage that leaves these counts alone passes the check. That covers a page copied over another, swapped leaves, and maybe a lowered leaf count. It is found only when BTNextKey hits a defect during a walk. After the count checks I call BTCheckIndexShape for keys 1-3 and return false if IsamStatus is not Ok. The engine's status is then left for the caller, as the header already promises. Key 4 stays out because it holds only what the filter put there. A full walk at open would cost too much, so the check stays near the roots. Deeper disorder is still found when it is read. I update the header comment to match.

InKeyOrder decides order. With duplicates allowed, an equal key must also carry a greater Ref, so a run of zeroed entries counts as out of order. The old test zeroed part of key 1's last leaf and expected the walk to fail. I replace it with one that, for each of keys 1-3 in a two-level tree, applies each damage in turn. Those are a leaf over the root, a leaf over another leaf, a count lowered by one, and two leaves swapped. Each must lead to the rebuild on open, with every recipe returned under every key.